A host can set any of the 13 parameters to a value that is not a number, an infinity, or a number outside 0..1. Today the parameter just holds it. A NaN reaches the saved state as "nan", and the editor's controls can keep chasing it from one message to the next, so the message thread never settles. The parameters should refuse such values instead. A value that is not finite leaves the parameter where it was. Any other value takes the nearer end of 0..1. The editor should show what the parameter holds, whichever thread the value came from.

Right now each parameter stores whatever normalised value `setValueNotifyingHost` is given. `getSettings` covers for this on the audio side: it reads a value that is not finite as the parameter's default. Nothing covers the save or the editor. The save test even pins the bad behaviour: after a NaN, it expects `<PARAM id="Width" value="nan"/>` in the XML and a NaN in the saved tree. On the editor side, a control bound to a NaN never finds a value equal to the one it is told about, so it keeps re-posting updates and the message loop never drains.

I want to fix this at the parameter itself rather than patch each reader. The layout gets a wrapper around `AudioParameterBool`, `AudioParameterChoice`, `AudioParameterInt` and `AudioParameterFloat`. It keeps the present value for anything that is not finite and clamps anything else to 0..1. Refusing a value still leaves the host's notification in flight, and the attachments have probably already been told the bad number. So the processor also gets a `HeldValueAnnouncer`, registered as its first listener so that it hears of a change last. It can then re-announce the value the parameter really holds, and the controls end up on that value. The comment on `getSettings` changes to say the parameters never hold a non-finite value, and the destructor removes the listener again.

The save test changes too. Width is set to 0.25 and then to NaN, and the save must show value 0.5, which is probably the 0.25 normalised value mapped onto Width's 0..2 range. In the editor test I take one parameter of each kind: width, inputMono, inputMidSide and balance. Each gets NaN, both infinities, -1 and 2, sent once on the message thread and once from a separate thread. The held value sits at 0.25 beforehand, so "kept" and "clamped" give different results.

The test checks four things. A watchdog wraps the send and the dispatch, so a hung message loop fails the test instead of stalling the run. The value after the send is either the held value or the clamped one. The controls match what they show when the held value is sent in the usual way, which catches a control left on the refused number. The saved state contains no non-finite number anywhere.